The picture writers, both the one-shot encoded image save and the animated GIF writer, should move to the project's whole-file writing routines instead of the older replace-file helper. A failed save must still leave the existing file untouched, with no temporary file left beside it.

Today `WriteEncoded` hands the buffer to `WriteFileReplacing`, and `GifWriter` keeps a `ReplacingFile` driven by `BeginReplacingFile`, `FinishReplacingFile` and `AbandonReplacingFile`. I am moving both to the whole-file writer. `WriteEncoded` will call `BeginWholeFile(file, 0, &writer)`, write through `StreamWrite`, turn a short write into `ERR_WRITE`, and then call `CommitWholeFile`. The GIF writer keeps its shape: it begins the whole file in `SaveGif`, commits it in `CloseGifWriter` on success, and calls `AbandonWholeFile` when an error was recorded.

The `FailedSaveLeavesTheOldFileAlone` test checks for leftovers by shelling out to `ls | grep -c tmp`. That catches a leftover only if the temporary name contains "tmp", and it needs a shell. With a different writer underneath, the name may not follow that pattern, so the check could pass no matter what is left behind. I will replace it with a `std::filesystem::directory_iterator` pass over the test directory that counts regular files and expects exactly one, the original file. This needs `<filesystem>` included. The test should still show that the bad-dimension frame and the close both report `ERR_BADDIMENSIONS` and that the file still holds "old".